When I scan a page text that is already in the window rather than a freshly loaded page, the links come out resolved against the wrong address. This happens with the hidden test command and with an HTML list file. They are resolved against whatever page was last loaded, not against the address shown in the address box. Relative links then point at the wrong host or folder. These scans should resolve their links against the address box's address and its scheme, and still honour the page's base href. They should behave the same way the scan of a loaded page does.

Today the anonymous-namespace CurrentPage builds the PageLocation from the shared globals AddressHost, AddressPath and AddressScheme. When the modern scan is off, it adds the page's base href through PageBaseAddress. Those globals only change when SplitPageAddress runs, and that runs from HTTP1Success once a page arrives. So a scan of Memo2 text that did not come from a load uses stale parts, or empty ones if nothing was loaded yet. With page loading and its own scan moving into TPageLoader, the window's scanner is left serving exactly those Memo2-only cases. That makes the stale globals the wrong source every time this path runs.

I want the location to come from the controls themselves. That means Combo1's current text, plus AddressPrefix(), which is the box's own scheme while the page is not yet loaded and otherwise its label's. The base href taken from Memo2 stays, and the modern flag still decides whether the base applies, because the modern scan already resolved links on the base when it collected them. Rather than writing a second derivation here, I'll use PageLocationOf from the page loader header, which probably already does this for the loader. The loaded path and the Memo2 path then cannot drift apart. I could instead call SplitPageAddress before scanning and keep reading the globals, but that would make a scan rewrite shared state that the download side probably relies on.

CurrentPage becomes a const member because it reads Combo1 and AddressPrefix. It also needs a declaration in the header, which must also forward-declare PageLocation. ObdelajPovezave and ObdelajEnoPovezavo call it with the modern flag only. The file's top comment should say that a loaded page is now scanned by TPageLoader. A test should put text in Memo2 while the address box differs from the last loaded page, and check that relative links resolve on the box's address. It should also check that a base href is honoured only when the modern scan is off, and that a box address without its own scheme takes the label's prefix.